The simulated Mac cannot build a platform now that the platform bundle also carries free-space measurement and process signalling. Storage work, such as the scoped command runner, relies on both: it watches a volume's free bytes against a reserve and signals a child that overruns. The simulator needs to supply both so simulated runs exercise these paths the way the real helper does.

Today SimulatedMac builds the clock, process facts, code signing, launcher, SMC, system power and accounts, then hands them to platform::Platform in that order. The Platform aggregate now also takes a FreeSpace and a ProcessSignals reference, placed after power and before accounts. The Linux helper's main already passes makeVolumeFreeSpace(root) and makeProcessSignals() in those slots, so the simulator's aggregate initialiser must match that order. I add SimulatedFreeSpace, built from directory_ and root_, and SimulatedProcessSignals, built from directory_. I keep them as unique_ptr members declared before accounts_ and platform_, so they exist before the Platform that refers to them and are destroyed after it. The header needs forward declarations and the two members, and the source needs their includes.

I use simulated versions rather than the real factories. The runner measures /System/Volumes/Data first and falls back to / when that fails, and a test needs that answer to be controllable. Signals also need to be observable without touching real processes. Tests should check that a simulated low free-space reading stops a watched command, that an unreadable data volume falls back to root, and that the platform constructs.